Text columns now sort in Thai dictionary order and compare without regard to case in every script, on both SQLite and PostgreSQL. The benchmarks do not show what that costs. They time the product search dialog against plain Qt SQL, but the plain run uses the same collation, so the price of the new order stays hidden. I want a benchmark that runs the dialog's search statement over the same rows with the Thai order and without it, for each search text and on each engine, and reports the ratio. That tells us whether the order is cheap enough for lookups.

The benchmark file already measures the product search dialog against a floor. The floor is the same statement run through plain Qt SQL, with its first 100 rows read. For the empty search it also measures the memory the rows take. None of this separates out the text order. On SQLite the program installs its own NOCASE on every connection it opens, and on PostgreSQL the text columns now carry the zelt_thai ICU collation on top of citext. So both sides of the existing comparison pay for the Thai order, and its cost is invisible.

To measure that cost I need the same statement over the same rows, once in the Thai order and once in the engine's own order. I write a helper that does this on any connection and table. It builds the dialog's SQL from lookup::simpleSearchSql with Code, kCondition and Description. It turns the :GetCode parameter into a positional "?", prepares a forward-only QSqlQuery, binds lookup::likeContains(text) and reads every row and all three values. It returns the elapsed seconds and hands back the row count. Reading all rows rather than the first 100 makes the sort and the comparisons the bulk of the work, which is what I want to isolate.

The "without" side differs by engine. On SQLite the cleanest baseline is the same file opened by a plain QSQLITE connection that never goes through afterOpen, so NOCASE and LIKE are SQLite's built-in ones. Copying the table would add a variable. On PostgreSQL I cannot take the collation away per connection. Instead I copy Misc into a MiscPlain table with plain CITEXT columns, give it the (GroupCode, Code) index and ANALYZE it, so the planner treats both tables alike. I build this once, as a static inside the benchmark, and reuse the program's own connection on PostgreSQL.

There are edge cases. The dialog keeps its own QSearch open, and a result still being read would be read first, so I close it before each iteration. On SQLite the Misc index was written in the program's NOCASE order. The plain connection reads it under the built-in order, which could in principle make an index-driven lookup miss rows; this is the mismatch the upgrade's REINDEX NOCASE exists for. The built-in NOCASE also folds only ASCII. So I compare row counts on every iteration and skip with an error if they differ, rather than reporting a ratio over different work. For the Thai texts the counts should probably match, since Thai has no case, but the check keeps the number honest. The manual iteration time is the Thai run, so the headline timing stays comparable with the other benchmarks. The plain time only feeds the ratio counter, alongside a rows counter and the engine label.

Nothing else has to change for this. It relies on the existing env() with its dialog and DMdata connection, on kTexts having at least three entries (DenseRange(0, 2)), and on Server::sqliteFile giving the database path. I should check that the name "bench-plain" does not clash with another connection, and that creating MiscPlain in the benchmark's scratch database is acceptable. I also update the header comment to say the file now measures the order's cost.

The benchmark itself pins down what matters here: that both orders return the same rows, and that the Thai-to-plain ratio is visible per search text and per engine. The correctness of the order is tested elsewhere, in the upgrade test that puts older rows into the Thai order.